Flash identification currently leaves its results in shared global state. It fills a 16-byte id buffer and sets an "old SST" flag, and every later step reads both. Values survive from one identification to the next. A JEDEC read replaces only the first four bytes. The flag changes only when the older read-id fallback runs. So the outcome depends on whatever an earlier read left behind. Identifying a part should give a complete, self-contained answer that callers keep and pass on. The id and block-number status lines should show what they are given. Console text and the bus traffic must not change.

Right now vReadSPIDeviceID clears only SPIDeviceID[0], waits for the bus, enters follow mode and sends the JEDEC read. It then reads four bytes into the global array and echoes each one. If byte 0 comes back zero, it calls vReadSPIDeviceID_CmdAB. That function sends the read-id opcode and three zero bytes, reads sixteen bytes, and sets Old_SSTDeviceID to 1 only when the vendor byte is 0xBF. The status helpers, vShowDeviceID and vShowBlockNumber, print straight from SPIDeviceID and BlockNum. One existing test even checks that bytes 4 to 15 keep whatever an earlier read left there. Another test checks that the flag keeps its previous value across a plain JEDEC read: 1 stays 1 for Winbond, 0 stays 0 for ITE-A.

That is the root of the trouble. Identification has no result of its own. The "old SST" decision is only correct if someone reset the flag first. The id is a mix of old and new bytes. Every consumer has to know which globals to look at. I could reset all the globals at the top of the read, but callers would still share mutable state, and nothing would link an id to the part it describes.

My plan is to have identification return a value. It starts from a zeroed id and records whether the read-id fallback supplied the bytes. It also carries the table row found from byte 0. I will not compute an SST flag from the vendor byte at read time. I will store the plain fact that the older read was used, and let the part work out how to program it. The sixteen bytes still come from that read. The test rows show what this should produce: an old SST part found by read-id programs by AAI bytes, an ITE part found by read-id programs by AAI words, and Winbond programs by pages. ReadLegacyId takes the id to fill. The three zero address bytes go out through the shared address sender, which probably emits the same three bytes. The trace must still read "spi ab w=3 r=16", and I'll check that. The console strings, "vEnterFollowMode", "SPIDeviceID=" and "vExitFollowMode", stay word for word. Everything moves into the flash namespace.

The display side changes with it. ShowDeviceId prints the first four bytes of the part it is given. The vendor line on row 4 now goes through ShowVendor, which prints the part's vendor line only when there is one. ShowBlockNumber takes the block number as an argument and casts it for the %d format. Callers need updating. Protect mode should keep the returned part and pass it to the display and protect steps. The test mode never identifies the chip, so it should use an unidentified part and keep its generic steps. The update path should pass the part along instead of reading globals. Any other users of SPIDeviceID, Old_SSTDeviceID or BlockNum still need a look.

For tests, the table test should compare all sixteen returned bytes, the read-id flag and the programming method for each part. It should also check the console text and the SPI trace, which should be unchanged. The test about upper bytes persisting goes away, because a JEDEC-only read now leaves bytes 4 to 15 at zero. The vendor-line test should build a part rather than write into a global array.